The row pipeline hands control back through the log at several places while it processes a row. Those places are after starting a row, after sending its email, and after a successful commit. Those hand-offs should go, so that a row's processing runs through without the pipeline itself pausing.

Right now RowPipeline calls c_.log.yield() in three places. In start(), it comes right after the "Processing message for Record Id" note and before the preparation lines are noted. In sendEmail(), it comes at the end, after the report is made and mailDown_ is updated. In commit(), it runs when saving is non-empty and step.failure is not set, after becomeHead on the new front row. These yields break one row's work into pieces with the logger in control between them. Any responsiveness they gave is probably better handled by whoever drives the pipeline, not scattered through it. So I'm dropping all three instead of moving them or adding more conditions.

In commit(), the yield is the only thing that uses saving there, so removing it leaves the rest of the flow the same. I should check whether log.yield() has other callers, and whether anything (tests or the driving loop) relies on those yield points. A test should check that processing a row, sending its email and committing produce the same notes and results, without any yield on the log in between.